A town file can already say `minutes_per_tick`, but `ete` ignores it and shows times in ticks only unless `--minutes-per-tick` is passed. `calibrate` likewise cannot read an hour column without that option. Both commands should take the tick length from the town when the option is absent. The option should still win when given.

The test I am writing covers `ete`. Today `run_ete_command` loads the town but takes `minutesPerTick` only from the option, so a timed town prints no hours:minutes column. The fix is simple: right after `load_town` succeeds, if `minutesPerTick` is still unset and `plan.town->minutesPerTick > 0`, copy it over. A town with a non-positive value, or a town that sets none, stays in ticks. The help text should mention the new default.

`calibrate` has the same gap, and there order matters. The town is loaded only after the observed file is parsed, and the hour column needs the tick length while it is being parsed. So I have to move the town load ahead of reading the observed file. The test writes `minutes_per_tick = 2` before the TWO_EXITS contents. It checks that "h:mm" appears for the timed town and is absent for the plain one.